Folder and file paths that contain accented letters, such as "/home/ana/Diseño", get mangled in the Qt desktop layer. Listing fonts and documents at those paths are then not found, and stored folder settings come back altered. Paths should be treated as native UTF-8 text everywhere so that accented names round-trip unchanged.

At the moment registerListingFont and openDocument build their QString from the std::string path through qtext. On the other side, the settings store and main turn QStrings back into bytes with bytesOf. Judging by the old test's cp("C:\\Diseño"), these helpers probably treat the bytes as a legacy code page rather than UTF-8. A UTF-8 path like "Diseño" then decodes to the wrong characters, so QFileInfo::exists reports the file missing, or a folder name read back from settings differs from what was written. The program's paths come from Qt, from settings and from the environment, so they should be native UTF-8 text. The path conversions should therefore use QString::fromStdString and toStdString.

I'll keep qtext for the settings key names in QtSettingsStore, since they are names and not paths. I'll also leave qtext in place for other callers. Any other qtext or bytesOf uses on paths in other files still need a look. The settings test should write a non-ASCII POSIX-style folder value and read it back byte-for-byte through a fresh store.